The formatting test reads back an .xls file that LibreOffice wrote, but it only checks number format, strike-out, colours, alignment and top and bottom borders. It cannot tell whether bold, italic, wrapped text or left and right borders come through. We want the test to check these looks as well. Then our own writer's output can be compared against LibreOffice's for those features, and a wrong bit in either the reader or the writer shows up.

The test helper's cell look holds the number format, strike-out, font and fill colours, alignment, and the top and bottom border styles, so that is all the LibreOffice read-back test can assert. The reader in the support code is getting Bold, Italic, WrapText, LeftBorder and RightBorder, decoded from the FONT weight and attribute bits and from the XF alignment and border fields. This test is the check that the decoding matches a real LibreOffice file. Without it, the new writer test for bold, italic, wrap and side borders would only show that our writer and our reader agree with each other. I also widen the stream operator that prints a look in failure messages so that it includes every field except Found. Otherwise a failure would not show what was actually read.

For the checks, the existing total cell at row 4 should show none of bold, italic or wrap. The fixture probably needs a row 5 that LibreOffice saved with bold, italic and wrapped text, a thick left border and a thin right one. Whether the fixture already has that row still needs a look. I expect left to read 5 for thick, right to read 1 for thin, and top to read 0. The top check makes sure the side borders are not being read from the wrong bits.